Several CLI commands (eval, the QMO import, the ZUT import and export) each carry their own copy of the same steps. They each write a scene document to the output file and report failure, print string lists and per-node vertex and face counts in the JSON report, and declare the --strict and --json flags with their own help text. The copies have already drifted apart, for example in the --strict help wording. Every command should behave and describe itself the same way, so a fix to one reaches all of them.

In RunEval, the document is written through an OutputFile. I call WriteSceneDocument on its temporary path inside a try block, print "pellucid: {path}: {what}" and return kExitBadInput on an exception, then call FinishOutput and return kExitBadInput if that fails. The QMO import has the same block, except that it passes host->Capture() directly and eval first runs DropUnusedObjectsAndModifiers on the frozen document. I will move the block into one shared routine in the common CLI source that takes a const doc::Document&. Eval can then capture, prune and hand over the result. Both failure paths still end in kExitBadInput with the same message format.

The JSON report has the same problem. Eval writes "node", a "modifiers" string array, "vertices" and "faces" by hand. The ZUT export writes the same three counts, and JobReport::WriteJson and the QMO models list write string arrays the same way. I will add one helper for a keyed string array and one for node, vertices and faces. One side effect is that in eval's objects, "modifiers" now comes after "faces" and not after "node". JSON object order carries no meaning, but anything that compares the output as text would notice. The QMO list needs an empty array when merge is null, which an empty vector supplies.

The --strict and --json declarations also go into one helper. I will keep eval's help text, which mentions message boxes. The QMO import said only "any note", so I still need to check that its strict exit really counts host messages, so that the shared text does not claim something untrue for that command. Tests should cover three things: an unwritable output path still exits with kExitBadInput and the same message; eval's JSON objects still hold node, vertices, faces and modifiers when read by key; and both flags still parse on every command.